Bringing the app to the front is currently a method on the Application class, even though on X11 it does nothing and window activation is handled by the window itself. Activation should sit with the other OS-level services rather than the app lifecycle object, so each platform can supply its own.

Today Application::activate is an empty method on X11, with a comment that window activation is the window's job. The header still describes it as activateIgnoringOtherApps:, a Cocoa call, and RealSystem::activate forwards to it. This puts a platform service on the app lifecycle class, where it sits next to terminate and postToMain without fitting there. The os namespace already holds the small per-platform services (openUrl, requestScreenCapture and others), and activation belongs with them.

I will drop activate from the Application header and its X11 source. I will declare an activateApplication in the os header and give the X11 side an empty body whose comment says the window does the raising. RealSystem::activate then calls os::activateApplication. The macOS os implementation probably needs the real body, which is worth checking. While I am here I will extend the comment in setActivationPolicyAccessory to note that on macOS the accessory role comes from LSUIElement in Info.plist. There is nothing to test on X11 beyond confirming that the call still compiles and does nothing.